The frame viewer does not know when another viewer's long document load is still reading. During that time clicks, history steps and reloads still go through. A link whose file has disappeared gives the owning window no way to report the failed whole-view load. The frame viewer also has no find that wraps around the document. Busy should cover shared reading, link failures should reach the owner, and wrapping search should be available.

Right now Busy() returns only FBusy, and ShowFile, SetHistoryIndex and ReloadFile test FBusy directly. Loads now pump events while a file is read, so another viewer's long load can let a click or history step into this one while the shared DocumentReader is in use. I'll declare Busy() out of line and define it as FBusy or DocumentReader().Reading(), then make those guards call Busy(). FBusy itself still has to be released when a load throws. LoadWholeView already releases it through a local destructor struct, but ReloadFile sets and clears it by hand. A small scope class in the source file can handle both cases.

On the header side I need an OnLoadError std::function, which means including <functional>. A failed link load of the whole view then goes to the owner, and falls back to the clicked viewer when no handler is set. I'll also add FindWrapping, which forwards THTMLViewer's TFindOutcome to the active view. Tests should check four things: Busy() is true while a reader is active; a load that throws leaves the viewer idle; a missing link file calls OnLoadError; and a wrapped find reports Wrapped.